The linear-space global aligner writes an optimal alignment's operations but does not tell the caller what that alignment scores. The local CIGAR path therefore runs a separate forward last-row pass over the whole box, only to check that its global score equals the best score found backwards, before it runs the recursion. That extra full pass is wasted work. The Hirschberg routines at each cell width should also report the score of the alignment they emit, so callers can verify it without a second pass.

Right now the four width-specific hirschberg_ops functions return void and only append ops. In trade_cigar the box is checked by calling last_row_scores over box_q and box_t, comparing row.back() with best.score, and bailing with nullopt on a mismatch. Only after that does the ops recursion run. The recursion already computes split scores internally, so the score of the alignment it produces is available. Returning it as the cell type lets the caller compare it to best.score directly, and the separate last_row_scores dispatch overloads become unnecessary in that file. The global optimum of the box equals the score of any optimal alignment, so the check means the same thing.

I'll change the declarations here to return std::int8_t, std::int16_t, std::int32_t and std::int64_t, and update the comment. The implementations need to thread the score through the recursion and its base cases. The caller's overload set can collapse into one template dispatching on sizeof(T), with its return value feeding the comparison. The probe binding's recursion_of still calls it and can ignore the result. Overflow is the edge case I need to watch: at 8-bit width the returned score must wrap the same way the cell arithmetic does, so the comparison against best.score stays faithful. Tests should pin down that the returned score equals the score of the emitted ops, and the forward last-row value, at every width, including empty spans.